Every log call spells out the call site by hand as file, line and a null third argument. This is noisy, easy to get wrong, and repeated everywhere. Call sites, including the JobLog* wrapper macros in this header, should name the location in one short, uniform way.

Today the JobLogInfo, JobLogWarning, JobLogError and JobLogCritical macros forward __FILE__, __LINE__ and nullptr before the variadic arguments to logInfo, logWarning, logError and logCritical. The same three-argument prefix appears across the codebase: the HTTP server, the score table, and the log tests, including the early and late static loggers. Since the logging API now takes a single location argument written as ZV_HERE, these macros must pass that instead. Otherwise every JobLog* use stops compiling or binds to the wrong parameters.

The wrappers stay variadic and keep their names, so no caller of JobLog* changes. The location is still expanded at the caller's site inside the macro, which should keep file and line correct. I'd probably still check that ZV_HERE is reachable through the LogFile.h include here. A test should confirm that a JobLog* call still writes the message at the right level, with the caller's file and line.